The broadcast test helpers can only decode an ASF stream, and their request builder always asks for "/". Tests can therefore not check the new browser-facing MP3 stream at /listen.mp3, or any other path. They need a way to open that stream as MP3, decode it, and confirm its codec, sample rate, channel count, bitrate and tone. They also need to send requests to paths other than the root.

Today DecodeStream always opens its input with av_find_input_format("asf"). That works for the Windows Media stream because the ASF header describes the audio stream up front. I'll have callers name the container, so the MP3 tests can pass "mp3" and the existing callers pass "asf". Making it a parameter fits better than guessing from the URL. A raw MP3 stream only reveals its sample rate and channels inside its frames. After a successful open, streams[0] may have no stream or a zero sample_rate. In that case I'll call avformat_find_stream_info and report "no stream information" if it fails. I'll skip that call when the stream is already described, so ASF decoding behaves as before and doesn't read ahead needlessly. The open-failure branch already returns immediately, rather than falling through into the probe.

GetRequest builds its request line with a hard-coded " / ". I'll add a path argument so the request-kind tests can hit the page and the MP3 endpoint. I'll keep the leading space and the HTTP/1.1 suffix. Existing calls that only pass port, extra and method probably rely on defaults for the trailing arguments. The header declaration needs a look so the new container and path parameters get defaults, and the existing call sites need checking too. The tests should check decoding at both 44100 and 48000 Hz device rates: stereo, 128 kbps, and a 440 Hz tone measured by zero crossings.